Today the startup notice ("what the start mended") is only ever posted from the program's main entry, so no test can check that it reaches the user. It also runs every mended item straight onto the intro line, with nothing to set the items apart. The main window should take the startup report and show the notice as information once it is on screen, saying nothing when there was nothing to mend. Each item should appear on its own bulleted line.

Right now main() checks splash->report() and, when the report isn't empty, queues a zero-delay QTimer::singleShot on the main window. That shot asks the prompter with report.notice(). The logic sits in main, which no test drives, so the promise "told over the main window once it is up" goes unchecked. I'll move it onto MDIVORA as showStartupReport(const StartupReport&). It returns early when isEmpty() holds. Otherwise it defers the ask with a single-shot timer parented to this, going through session_.prompter(). Then main just hands the splash's report over. Deferring rather than asking at once keeps the prompt from appearing before the window is on screen. Parenting the timer to the window drops the shot if the window goes away first.

StartupReport::notice() also changes to put "• " before each line. Its comment and the existing startup test's expected text both need updating to match. The new window test reopens a data folder that holds a DECLARACAO row with In_Operacao set to 1, so the start removes it. After showStartupReport, nothing should have been asked synchronously. It then waits for exactly one prompt and checks three things: the full bulleted text naming 11.222.333/0001-81 ALFA LTDA, the Information icon, and the "VORA 2005" title. Last, it checks that an empty report adds no prompt after a short wait.